When the file statuses are read on two threads during a scan, a failure such as running out of memory on either thread does not end the scan cleanly. If the helper thread throws, or the scan thread throws while the helper is still running, the whole program ends. Such a failure should end the scan like any other failed scan: an empty result, a WM_SCAN_DONE message, and "Out of memory" as the reason. A later scan should still work normally.

Today `TGroupBuilder::Build` splits the status reading in half when there are enough files. It starts a `std::thread` for `ReadStatuses(middle, statCount)`, reads `ReadStatuses(0, middle)` itself, then joins. `SortKeys` splits its sort across two threads the same way. An exception escaping the helper's lambda calls std::terminate. An exception on the scan thread unwinds past a joinable `std::thread`, whose destructor also terminates. Either way one bad_alloc kills the process, even though the scan thread already knows how to report an "Out of memory" failure.

I'll factor both sites into one helper that runs `here` on the current thread and `helper` on a new one. The helper's exception is caught into a `std::exception_ptr`. If `here` throws, the thread is joined before rethrowing. After a normal join, the helper's failure is rethrown. Both threads always end before anything propagates, and the existing failure handling then sees an ordinary exception. I prefer this to wrapping each call site by hand because the two sites have the same shape. It also keeps the comment on `Build` true: a failure on either thread is raised there.

To test this I need a way to fail one share, so I'll add a static `StatusesHook` that `ReadStatuses` calls with its `begin`. Share 0 is always the scan thread's. The test builds a tree with many duplicated names so the reading actually goes two-way. It then fails each share in turn and checks three things each time: the WM_SCAN_DONE message, an empty list, and "Out of memory". Finally it clears the hook and checks that a normal scan still returns all groups.